When the saved account list exists but cannot be read, the panel has no proper way to handle it. The error appears only in the status line, and the panel still shows the onboarding, the lock screen or the usual list as if nothing were wrong. That can lead someone to add tokens or start over on top of a file that may still hold their accounts. The panel should instead put the problem first. It should say which file is damaged and offer two ways out: restore from an encrypted backup, or start a fresh list. Adding tokens and QR import should stay unavailable until one of those happens.

Today `PanelView::showState` picks between three pages. Onboarding wins whenever `onboardingMode()` has a value. Otherwise it shows the unlocked stack when `isUnlocked()` is true, and the lock screen when it is not. The footer hides during onboarding, and Add and the QR menu follow only the unlock state and whether the add form is open. Nothing reads the view model's new damaged-list state. A list that failed to load probably looks to the panel like a list with no accounts, which is exactly when onboarding would appear and invite the user to build a new one.

The view model now keeps a `damagedAccountList()` optional and emits `damagedAccountListChanged` when a load error carries a damaged file. So the panel needs to connect that signal to `showState`, the same way it already does for lock, onboarding and add-form changes. It also needs a page of its own for this case. I'll build that page lazily, the way `madeOnboarding` and `madeAddForm` already do, so the usual case pays nothing for it. When it is created I'll add it to `content_` and wire its two requests to existing view model operations. Restore goes to `importEncryptedBackup()`, which already sets the damaged file aside before importing. Start fresh goes to `startFreshAccountList()`, which asks for confirmation and an unlock itself. The panel adds no policy here; it only presents the choice.

The damaged page has to take precedence over every other page, because nothing else can work until the list is dealt with. I'll compute `onboarding` as false whenever a damaged file is present, so onboarding cannot cover it and the footer stays visible. That matters, because the status line there explains what went wrong. After choosing the ordinary page, I'll override it with the damaged page and hand it the file and the current language. Add and QR are disabled while damaged, since both would write into the list. Lock and settings keep following the unlock state only, so the user can still lock the panel or change the language from this page. The `pageChanged` comparison stays as it is, and it will correctly report a switch to or from the damaged page.

Keyboard handling should treat this page like the lock screen. `focusPage` gives the restore button focus, and `keyPressEvent` makes it the default button so Return restores. Restoring is the choice that loses nothing, while starting fresh has its own confirmation. Because the page may never have been created, every comparison first checks that `damagedList_` is not null. Otherwise a null pointer could match `currentWidget()` in odd states.

Language changes go through `showTexts`, so it has to refresh the damaged page too. I'll pass the file again with the new language, but only when the page exists and the view model still reports damage. Otherwise there is nothing to show. The header also needs the new forward declaration, the member initialised to null, the factory declaration, and the class comment updated to list this page first.

When the damage clears, after a restore or a fresh start, the view model emits the signal again with an empty value. `showState` then falls back to onboarding, the lock screen or the list, and the damaged page stays in the stack unused. Tests should pin down several things. The damaged page appears even when onboarding mode is set or the panel is locked, and the footer stays visible there. Add and QR are disabled while damaged. Return triggers the restore request, and each request reaches the matching view model operation. A language switch re-labels the page. Clearing the damage returns the panel to its normal page, with focus placed as before.